Switching a VSR project to HXT in Tools > Options and back throws away the user's work without any warning. The chosen variables, their order and display settings, and the trigger are all gone when VSR returns. Saving while in HXT also writes a trigger on a variable the session does not select, and the next session starts with a trigger that can never fire.

The round trip should bring back the same variables in the same order with their watch rows, the trigger, and an enabled Start. HXT itself should hold none of them and save no trigger on them. The GUI needs a test that pins all of this down from the menus.

Today the options dialog's record goes through a session reset. When the session becomes an HXT one, that reset frees the selected variables. An HXT session's variables are its channel's values, so nothing holds on to the user's VSR choice, and on the way back the watch table is empty. The trigger still names its variable, so Ctrl+S in HXT writes a trigger on a variable nothing selects. The core fix belongs in the project file code and the options path: keep the VSR selection and trigger in the form the project file stores them, write the trigger only when its variable is selected, and restore both when VSR comes back. The unit tests there cover the logic. This GUI test checks what a user actually sees from the menus.

I start the test from a real project. It uses the ELF fixture and device KM4F-1024, the symbol dialog answered with counter and ramp, and a rising trigger on counter set through PRJ_SetTrigger. I could drive the switch by calling the settings update directly, as the headless test does. I go through MENU_OPTIONS and the NewProjectDialog radios instead, because the bug shows up on that path: dialog, reset, then the GUI rebuilding the watch table and trigger bar. A table of four cases (HXT, VSR, HXT, VSR) runs the round trip twice, so a kept copy that only survives once would fail.

This test environment has no probe library. Every switch to HXT therefore brings up "Failed to load Trovik library." and I answer it with O.K., checking its text. The HXT session's channel values never arrive, so in HXT I expect an empty selection, a table of one row, and an empty trigger symbol. Then I save and read the file. It must contain a VSRSelection element, the first Trigger in it must come after that element, and that part must hold two Symbol entries. In other words, what HXT keeps goes into the file, and no trigger sits at the top level.

Back in VSR, the ELF parse runs again. I wait until the tree exists, no parse is pending, and the selection equals the names first chosen, in that order. Then I check the rest:
- the table has three rows;
- the toolbar's Start is enabled;
- the trigger bar shows counter;
- the trigger still has On and Rise set.

The saved file must name Symbol="counter", hold exactly two Symbol entries, and contain no VSRSelection, since nothing is being kept once VSR is live. The generous timeouts are there because parsing and the GUI rebuild run asynchronously.

One more case matters: the trigger's variable leaving the selection while in VSR. I find counter's row by its name column, select it, and open the watch area's context menu at that row through _SlotOnContextMenuRequested. I take the entry whose text contains "Remove" from the last menu and trigger it. Once only ramp is selected, a save must write no Trigger and one Symbol. This pins the rule that a file never names a trigger variable it does not sample.

Small helpers keep the loop readable. One lambda saves through the menu action and waits for the modified count to reach zero. Another reads the file back as UTF-8. The test checks what the app writes and shows; it does not look inside it.